The virtual pod that tests drive over the simulated link only emulates the debug side: memory reads and writes, block transfers, and the F9 info queries. The programmer and its target chip share that link, but tests can't exercise the programming path against it. The virtual pod should also answer the programmer's commands: image transfers in both directions, chip operations, and chip reads including the information area. Tests should also be able to inject stuck memory bits for the self test and see how many bytes crossed the link each way. Without this, the programming code goes untested end to end.

Today TVirtualPod::process handles a write block by handing packets to blockData. It handles a read block only when the packet is A3, building a chunk inline from readByte and the block address and remaining count. Everything else resets block_ and falls into the command switch, with F9 going to infoCommand. The pod side of the programmer isn't modelled at all. TPodProtocol now also implements the programmer seam (TWriterAccess) and uses block reads driven by an "ask" byte through receiveBlockData. So the virtual pod has to recognise those commands and stream the data.

I'll keep the programmer's state in its own object, a TVirtualWriter member named Writer, and put the handlers in their own file, virtual_pod_writer.cpp. The header only gains declarations. These are writerCommand and writerInfoCommand (returning false when a packet isn't theirs, so the existing switch stays the fallback), chipOperationCommand, imageData, writerByte, and readChunk. The transfer state machine gains ImageWrite, ImageRead and ChipRead, plus a chipInfo_ flag that marks a chip read of the information area. Rather than copy the inline chunk loop three times, I'm pulling it into readChunk. It picks readByte for a memory read and writerByte otherwise, and process sends A3, AB or B7 there depending on which read is open. A packet whose byte doesn't match the open read still drops the block, as A3 does now.

For the self test, TPodFaults gets a stuck-bits cell for a register byte and one for a program-memory byte (a byte address). The address defaults to -1 for none. readByte ORs the mask in when the address matches, so the bits always read 1 whatever was written. Comparing through int64_t keeps -1 from matching address 0xFFFFFFFF. I also want byte counters: need adds the bytes the command uses and reply adds the reply size. Over HID, need now flags a violation when the unused tail of the report isn't zero, so report padding doesn't count and gets checked. HostBytes and ReplyBytes expose the counts.

Tests should cover a few things. An image written by block and read back through AB should match. A B7 chip read should cover both the main area and the information area. Chunking must end exactly at the length, with block_ returning to None. A stuck register bit should make the self test fail on that address only. The byte counters should equal the payload sizes. A nonzero report tail should be reported as a violation.